Header icon buttons are always drawn in a fixed light grey, whatever the active theme, so on some themes they don't match the surrounding text. Header icons should take the theme's foreground colour by default. In this header, the documentation "?" icon should keep its light grey look.

Today `headerButtons` describes each header button only by its symbol name and help text. The constructor builds one `UI_Shared::HeaderIconButton` per entry from `headerSymbol(...)`. The button's `paintButton` fills the path with `QuarnUI::Color::lightGray()`, dimmed when pressed. That colour is hard-coded in the shared button, so it never follows the theme.

My fix is to let the shared button take an optional colour and fall back to the theme's foreground when none is given. A global switch would not work, because another header wants every icon to stay light grey and will pass that colour explicitly. Here, only the question-mark entry gets light grey. So `HeaderButton` needs an optional colour member that defaults to empty, and that member has to be declared in the struct's definition. The other three entries still brace-initialise with two values, so the new member must default cleanly. The constructor then forwards the entry's colour to the button.

A test should pin down three things. The help icon paints light grey under any theme. The parameter-list, info and settings icons use the theme foreground. Both keep the pressed-state dimming.